When limits.ini in the user's config folder has wrong lines, such as a value written with a comma or a misspelled key, the user is not told at start. The program should report the first wrong line, with file path and line number, in the main window's status line, plus how many other lines are wrong, so the user can fix the file.

The limits come from the user's limits.ini under XDG_CONFIG_HOME/orvinel. As far as I can tell, a line that fails to parse is probably dropped without any word to the user. That is confusing here because the window writes limits with the user's decimal separator (the tooltip shows "8,103 V"), so a user is likely to type "7,2" in the file, which must use '.'. The loader needs to keep every problem with its 1-based line number. The section header counts as line 1, so "red_low = 7,2" is line 2. MainWindow then shows the first problem at construction and adds "(and N more wrong lines)". The status line holds a single line, so listing every error there does not fit. I would give the first one exactly and only count the rest.

The test uses a file with two faults: the comma value and the unknown key "red_lo". The good "red_high" line must not be counted. The test pins the whole text: the path built from XDG_CONFIG_HOME, "line 2:", the quoted value with the hint about '.', and the count of 1. It reaches the label through window.StatusLine(), so I need to check that this accessor exists, or add it. The text keeps "wrong lines" even when the count is 1.